With the TEE probe inserted, the echo tab on the big monitor shows only a file name in a static label. It never follows the heart. Each heartbeat should pick the echo clip that matches the heart's current state and play it at the right rate. When the simulation runs at another speed, only the speed notice should show, and the current clip should stay as it is.

Today the monitor's echo page holds a plain label, and SattEkoKlipp only stores the clip name and writes it into it. Nothing in OppnaMaxiMonitor calls it on a beat, so the tab stays at whatever clip it was given once. Other files replace the label with an EchoPlayer widget and expose it through EkoSpelare(). What is still missing is the wiring. I'll connect EngineHost::Heartbeat to the monitor, next to the existing Refresh registration. The handler bails out unless gMaxiMonitorOppen and gTEEInlagd are both -1. It sets TEEPanelSynlig from whether the monitor is visible with tab 4 chosen, then runs TEEUtmatning so the model decides the clip, the rate and whether the notice shows.

The notice label SSPanel69 follows TEENotisSynlig. When the notice is up, I return before touching the player, so the clip stays put. Otherwise I push TEEKlipp into SattEkoKlipp and TEEUppspelning into the player's rate. Doing this per beat, rather than per Refresh, ties it to the cardiac cycle. The test should cover three things. First, one beat picks TEE_VK2.avi with the notice hidden. Second, at speed 2 the notice appears and the clip stays. Third, back at speed 1 with a higher LVEDP, the clip switches to TEE_VK3.avi.